When orbek-log is handed a file name that is not valid UTF-8, for example for --output or --capture, the name is mangled before the program ever sees it. The save then goes to the wrong file, or reading fails, or the messages name the wrong thing. Every byte of the names on the command line must reach the program exactly as the user typed it.

Right now main hands QCoreApplication::arguments() to QCommandLineParser. Qt decodes argv through the locale, and wherever a byte is not valid it puts in a replacement character. The original bytes are gone after that, so a path such as one with a Latin-1 "é" can never be reopened. Elsewhere the export code is switching to NativePath.h: PathFromNative turns raw bytes into a QString that keeps the odd bytes as escapes, and OpenNative and NativeFromPath turn that back into the exact bytes. SafeSave and the workbook writer already go through those helpers. So the simplest fix here is a small RawArguments(argc, argv) that builds the QStringList from argv[i] with PathFromNative, and to parse that list instead of Qt's.

Option words and ordinary ASCII or UTF-8 arguments should come through unchanged. I'm assuming PathFromNative only escapes bytes it cannot decode, so that needs confirming. A test should run the program with a non-UTF-8 --output name and check that the file is written under exactly those bytes. Another test should check that --help and the usual options still parse as they do now.